XPath selection through select_nodes is slow when a caller runs many small queries. Each call builds a fresh XPath context, and that setup often costs more than the lookup itself. Repeated selections on a document should get cheaper. Results and the per-evaluation operation limit must stay as they are now.

Today select_nodes calls xmlXPathNewContext for the document on every query. It sets the context node and opLimit to kXPathOperationLimit, evaluates, and frees the context. Making a context registers every XPath function in a hash table owned by that context, so a cheap expression pays the full setup each time. I want one context per document, made lazily and kept in DocumentData. The destructor frees it before xmlFreeDoc. A process-wide cache is not an option because the context belongs to one doc.

Sharing the context brings two problems. The first is concurrent use, so callers take a per-document mutex for the whole evaluation. The second is leftover state. Before each call I reset node, contextSize and proximityPosition to -1, opCount, depth and opLimit, which is roughly what a new context starts with. Namespace or variable registrations would also persist, so I should check that nothing registers them. If the context cannot be made, the getter returns null and select_nodes still returns E_OUTOFMEMORY.

Tests should pin down three things. Back-to-back queries from different context nodes return the same results as before. A query that hits the operation limit must not make the next query fail. Concurrent selections on one document must work.